The benchmark's comparisons with cp, rsync, rm and find are not reliable. Every run of Kelvad is timed first, then every run of each peer, so any slow drift of the machine lands on one tool and skews the ratios. On this machine it is worse after a large tree has been deleted: for minutes afterwards, creating files is several times slower. Whichever tool happens to run in that window looks bad. I want the benchmarks that write to the disk to compare tools under the same conditions. The printed labels, figures and ratios should stay as they are today.

Today each benchmark function follows the same pattern. It calls TimeInChild for Kelvad's work with o.runs runs and prints that figure. Then, for each peer, it calls TimeCommand with o.runs runs, prints the figure and prints PrintRatio against Kelvad. rsync is guarded by HaveCommand, while cp, rm and find rely only on TimeCommand's return value. All of Kelvad's runs therefore happen in one block, then all of cp's, then all of rsync's. Each prepare step (fresh, restore, clear) runs before every timed run, but nothing checks the state of the file system itself.

There are two causes of bias. The first is ordering: a slow drift in the machine weighs on whichever tool occupies that stretch of time. The second is specific. Several prepare steps delete a large tree: fresh removes the slave, restore probably removes and re-copies it, and rm -r is itself a peer. After such a delete, file creation stays slow for minutes. The next runs that write files are penalised, and which tool that is depends only on the order.

Patching each benchmark by hand would repeat the same loop five times. Instead I am pulling the pattern into one shared helper. It takes the run count, Kelvad's label, the prepare step, the work, a list of peers (label, command and ratio label) and whether the benchmark writes. It runs round-robin: run r of Kelvad and of every peer before run r + 1 of any. For each run it calls TimeInChild with a single run and TimeCommand with a single run, accumulating the seconds. It keeps the largest peak memory seen across Kelvad's runs. It prints everything at the end with the same labels and returns Kelvad's figure. BenchScan still needs that figure, because it computes peak memory per entry against the baseline.

For write benchmarks, every run first waits for the file system to be quiet. The probe creates and removes 300 empty files in a directory under o.base. While that takes more than 200 us a file, it sleeps 15 s and probes again, for at most 600 s, and it prints that it is waiting. The wait must come after prepare, because prepare may be the very delete that slows things down. The scan benchmark only reads, so it skips the wait. main sets the probe directory to o.base. If that is never set, the wait does nothing.

Some edge cases. Availability is now checked by running HaveCommand on each peer's first word, so a missing cp, rm or find is left out instead of being attempted. If a peer's TimeCommand fails in any run, it is dropped for the remaining runs and not printed. Its partial figure is discarded, which is better than printing a short sample. Output order changes slightly: all figures now appear after all runs, and any "file system slow" notes come before them. If the wait gives up at the limit, the note says that the figures are pessimistic rather than failing. BenchBigFile, BenchSmallFiles, BenchChanged and BenchDelete switch to Writes::Yes.

To check the change, I want a run with a peer that is not installed to omit that peer cleanly. With runs greater than 1, the execution order should interleave Kelvad and its peers. Labels and ratio labels should match what was printed before. BenchScan's bytes-per-entry figure should still come out of the returned figure. I also want to trigger the slow-file-system path after a large delete, to see the waiting message and a bounded wait.